In the terminal editor, taking up a placed piece with SetMoveDelete frees whatever footprint the command claims, not the piece's real one. If the command claims a larger size, for example 2 by 2 for a one-row desk, the neighbouring piece below loses its occupied cells. The floor then no longer matches the placements. Only the held piece's own cells should be freed.

In ActionInsideTerminal::Execute, the SetMoveDelete path first restores any stale held piece. It then calls PickUpPiece with v[0], v[1], v[2] and v[3], which are the coordinates and the width and length exactly as the command text gives them. The command's size is trusted. A claim larger than the piece at (v[0], v[1]) clears occupied cells that belong to other pieces, and the occupancy grid drifts away from the real placements. The piece record is already in hand as placed, so I pass placed->item->width and placed->item->length instead. The piece's own item is the only trustworthy source for its footprint. Clamping or checking the claimed size against it would only add a second source of truth. I still need to confirm that placed cannot be null at this call.

The test places two Check-In Desks at (6,4) and (6,5), then sends "SetMoveDelete 6 4 2 2" from the (6,4) button. It checks three things: occupied[4][6] is free, occupied[5][6] and occupied[5][7] stay occupied, and after "hide" the floor still matches the placements.